The server starts a new detached thread for every accepted connection, with no upper bound. Many connections at once can pile up threads and descriptors without limit. If a thread cannot be created, for instance under a per-process limit, the resulting exception leaves the accept loop. That probably ends serving altogether, and the connection is closed without any reply. The server should cap how many connections it serves at once. When it is full, or when no thread can be started, it should answer the extra connection with a prompt refusal instead of leaving it waiting, dropping it silently, or going down.

Today the accept loop wraps each descriptor in a boost::asio socket and calls std::thread(serve_connection, std::move(socket)).detach(). Nothing counts the live connections. std::thread throws std::system_error when it cannot start a thread, and nothing around that call catches it. So one failed thread creation escapes serve(). The socket was already moved into the thread's argument storage, so it is destroyed unanswered. Everything else the loop does, including treating EMFILE and ENFILE as passing, assumes that pressure is temporary, but thread exhaustion is not handled that way.

I'll keep a process-wide atomic count with a fixed cap and do the check in a small helper that the loop calls. The helper does fetch_add first and compares the old value against the cap, so concurrent accepts cannot both slip past the limit. Every path that does not hand off to a thread does fetch_sub. serve_connection decrements after its catch-all, so a Handler that throws still releases its slot. The ownership handoff is the subtle part. If I move the socket into the std::thread arguments, a failed start destroys it. So I keep it in a unique_ptr, give the lambda only the raw pointer, and call release() only after the thread has been constructed. If construction throws, I still own the socket and can reply on it.

For the refusal I use Handler's turn-away path, which that file needs to provide, wrapped in a catch-all, because at that point closing is all that is left. A thread pool or async asio would also bound the work. But Handler is synchronous and blocking, and a cap on top of thread-per-connection is the smallest change that removes the unbounded growth.

Two smaller cleanups go with this. The first indexing pass and post_reindex both wrap index_all in the same swallow-and-retry try/catch, so both should start the shared index_all_quietly instead. The raw accept4 call becomes accept_connection from the sockets header. I still need to confirm that it keeps close-on-exec and sets errno as the loop's errno check expects. For a test, I'd open more connections than the cap while the earlier ones are held open, and check that the extra one gets a refusal promptly rather than hanging. Once the earlier connections close, a new connection should be served normally again, which shows the count went back down.